The command-line tool checks its own requests separately from the window: whether a grid was given, whether `--grid` has an `--output`, whether `info` has its `--type`, and what the default output file is called. Its messages and edge cases have drifted from the window's. Warnings the model raises while it is read are never shown. An output folder that cannot be used is only found late. There is also no way to make a conversion refuse, rather than pass, skipped data sets or fields left over after the last set. The tool should follow the same rules as the window, named in command-line words, and offer that strict mode.

Today `Convert`, `Export` and `Info` each lean on local helpers. `RequireGrid` demands `--model` or `--grid`. `Resolve` runs `kv::TakeModelFromDialog`, refuses an unaccepted model with `kv::ModelRefusal`, or parses `--grid` through `ParseGrid`. `Convert` then picks the output name itself through `kv::OutputNameForType`, with a hand-written message when the model path has no dot. `Info` checks on its own that `--type` and a grid come together. All of this copies request rules the core already carries for the window. Every message is worded here, so the two front ends can say different things about the same request. Any warnings that resolving a model produces are dropped, because `Resolve` keeps only the grid and settings.

I'll stop keeping those rules here. The core's `kv::ResolveGrid`, `kv::OutputFor` and `kv::InfoGeometry` will do the work, handed the `kWords` table so their messages name `--model`, `--grid NX,NY,NZ`, "top or .top" and so on. A small `Requested` wrapper maps their failures to the CLI's two kinds. A `kv::RequestError`, a request wrong as written, becomes a `UsageError`. A `kv::Error` of kind `BadRequest` or `InputMissing`, such as a model the window would refuse, becomes a `Refusal`. Every other kind is rethrown untouched, so real failures keep their own handling. The `RequestError` handler has to come first in case it derives from `kv::Error`; that still needs a look. Keeping local wording would be simpler in the short term, but it is exactly how the drift started.

One ordering detail matters in `Convert`. A missing grid, or `--grid` without `--output`, should be reported as a usage error before `RefuseStandardStreamForDataFile` looks at the output path, as it is today. So when no grid is given, or a grid is given without an output, I run `ResolveGrid` and `OutputFor` once up front, with an empty resolved grid, only to raise the core's usage error. After that comes the full resolution with `options.strict`, and then the real output name. Before any input is opened, I'll check `kv::OutputFolderProblem` on that name and refuse if it reports a problem. That way a bad folder shows up before a long parse.

Strict mode is a new `strict` field in `ConvertOptions`, passed both to `ResolveGrid` and into `request.strict`. In the conversion core, a set whose layer is above NZ then throws an `Unstorable` error with its place instead of being counted as skipped. Fields left over after the announced sets become a `BadInput` refusal, with a decimal-comma hint unless input came from stdin. Without strict, a set above NZ is still counted as skipped and left-over fields stay a warning, exactly as before.

Warnings now come from two places: the resolved grid and the conversion result. A shared `SayWarnings` prints both with the same "warning: " prefix on stderr. In `Export` and `Info` the grid warnings are printed before the data file is touched. `Info` collects them through the pointer it passes to `InfoGeometry`. The header has to drop `ParseGrid`, `ParseType` and the local `GridChoice` in favour of `kv::GridChoice`, and gain `kWords`. The option parser needs the strict flag.

Tests should pin down several things. With neither `--model` nor `--grid`, each command gives a usage error whose text uses the CLI names. `--grid` without `--output` gives a usage error even when the output would be "-". A refused model is a refusal, not a usage error. `info` with a grid but no `--type`, and with `--type` but no grid, fail as before. An unusable output folder is refused before the input is read. Model warnings appear on stderr. In strict mode, a layer above NZ and trailing fields each stop the run, while without strict the same input still converts with a skip count and a warning.